The exam window is tied to the app's navigation object. It takes an ExamFlow reference and calls it directly to show the answer, an exhibit or the score sheet. It also builds its four answer choices by hand, a layout that the review and show-answer windows repeat nearly line for line. Each window should only state what the user asked for and leave where that leads to whoever owns the windows. The shared choice layout should live in one place so the three windows cannot drift apart.

Right now ExamWindow holds an ExamFlow& and an AnswerBoxes filled by a hand-written loop in buildControls. Each of the four choices gets a QRadioButton and a QCheckBox in the same grid cell, plus a question text box named text2(1), (2), (4) and (5), all bound through BoundWidgets. connectOptionRule then ties the two together. ShowAnswerWindow and ReviewWindow carry their own copies of this loop. Every window also depends on gui/app for ExamFlow and for its window ids, so the exam code and the flow code include each other.

I'll move the choice building into a ChoiceGrid under gui/kit, set up with a use mode (Answering here, ShowingKey for show-answer), the answer box names and the mark options. The exam window then keeps a ChoiceGrid pointer instead of AnswerBoxes. I'll drop the ExamFlow parameter and give ExamWindow three signals: answerRequested(questionId), emitted after the showans row is written; exhibitRequested(file); and examFinished, emitted once the marks are written. The owner connects these. Using signals rather than some narrower interface fits Qt and lets the other windows follow the same pattern. Their constructors and call sites need updating, and WindowDirectory and AppStyle move to gui/kit.

Tests should check several things. The object names Option1..4 and Check1..4 and the accessible names must not change. The option rule between the radio buttons and check boxes must still apply. answerRequested must fire only after the showans write, and examFinished must fire both on End Exam and when the time runs out.